A bird's entry can scale its plan's bill, head and wing, but not its tail, so a long-tailed or short-tailed species drawn on a shared plan looks wrong. Entries should be able to give a tail size too. Plates also no longer scale birds by their real length, so that length measure can go.

Today AnatomyFor starts from the plan's anatomy. It multiplies billLength and billDecurve by marks.billSize and wingLength by marks.wingSize, then applies the posture and the tail shape. tailLength is always the plan's. BirdMarks is getting a tailSize factor defaulting to 1, so I multiply anatomy.tailLength by it next to the wing, before Pose runs, the way the other sizes are applied. A default of 1 leaves every existing entry unchanged. The streamers stay a separate flag and are not scaled, and forkDepth is a share of the tail's length, so a forked tail should probably keep its proportion.

ModelLength only fed the plate's length-based maxScale. The plate now fills a fixed share of the frame from its drawn bounds, so I delete ModelLength and its declaration, and I still need to check that nothing else calls it. A test should show that tailSize 2 doubles the plan's tailLength while leaving the bill and wing as they were.